The round-trip check on saved readings still assumes the old behaviour. A name the code page cannot carry is now kept whole in a name line, so the check wrongly expects nine lines and a trimmed name. It should accept the extra line and expect the name back whole. Otherwise the check fails on exactly the names that the feature exists to preserve.

CheckRoundTrip composes a reading from arbitrary bytes and reads it back. It requires lineCount to be 10 with a longitude and 9 without. When the encoded name fits kReadingLineLimit, it requires the name line to equal `kept`, which is the input less the codes the codec cannot carry. A name outside the code page now gets a choice line, so both of those expectations are wrong for such a name. Whether a name gets that line is decided by NameChoiceFor, so I ask it directly rather than rebuilding its rule here. When it returns a line, the count is ten even without a longitude. The zone text has no such line, so it still comes back as `kept`.

For the expected name, I decode the name line with DecodeNameChoice and compare the name against that result. Comparing against the raw bytes fails for malformed input: a stray byte, an encoded surrogate, or a code past U+10FFFF should come back as U+FFFD. NextCodePoint now maps surrogates and codes past U+10FFFF to U+FFFD as well. Decoding also pins down that every line NameChoiceFor produces for a name whose encoded form fits kReadingLineLimit actually decodes, meaning DecodeNameChoice reports no problem. The unit test should pin down a surrogate and a too-high code point together and check that both come back as replacement characters.